The library no longer keeps everything in one flat `qm` namespace. Projection and fitting code now sits under `geo`, host data such as `Anchors` under `host`, and shared helpers under `platform` and `base`. The projection unit tests still name things like `Anchors`, `TmSeries`, `tm_forward`, `fit_projection` and `Projection::kTm` as if they lived directly in `qm`, so the suite fails to build. These tests need to compile again against the new layout and keep checking exactly what they check today.

The test file exercises the transverse Mercator series constants, forward and inverse conversions against PROJ, `fit_projection` on anchor sets, and the `ProjectionCache` behaviour of `projection_for` and `try_projection_for`. It refers to library types and functions without qualification. That probably relies on a `using namespace qm;` near the top, which the sibling files carry. Before the namespace split that reached everything. Now `Anchors`, `TmSeries`, `TmParams`, `MapConversion`, `ProjectionRef`, `ProjectionCache` and `Projection` sit one level deeper, so those names no longer resolve.

The cause is purely structural: declarations moved into `qm::geo` and `qm::host`, and nothing else changed. So the fix in this file is name resolution only. Every assertion, tolerance and input stays as it is. That includes the 5e-10 bound on central meridian and scale, the 1e-11 round-trip bound, and the case table of invalid anchors.

I could add `using namespace qm::geo;` and `using namespace qm::host;` at the top and leave the body alone. I prefer writing `geo::` and `host::` at each use. The JSON test, the benchmark and the stream code are being rewritten the same way. Explicit prefixes also show which layer each name belongs to, for example that `Anchors` is host data while the fit is geo logic. Blanket directives for several sub-namespaces would also reopen the chance of collisions that the split is meant to avoid. Because the file already imports `qm`, a short `geo::`/`host::` prefix is enough and the full `qm::` path is not needed.

Some calls I leave unqualified on purpose: `tm_inverse`, `tm_inverse_point`, `projection_for` and `try_projection_for`. Each takes a `geo` type as an argument, namely `geo::MapConversion`, `geo::TmParams` or `geo::ProjectionCache`. Argument-dependent lookup should therefore find them, provided they are declared in `geo`. I still need to confirm where each of these four functions ended up. If any of them sits elsewhere, or overload resolution behaves differently, it needs a prefix. The local helper `anchors_from` stays in the anonymous namespace and only its return and local types change. The `Case` table of the invalid-anchor test now lists `geo::Projection::kNone` and `kBlocks`. Its `kind` field should be typed to match, which I need to check in the struct declaration.

Beyond this file, other users of the moved names need the same treatment. That covers the status JSON test, which now reaches `base::JsonWriter`, `routes::projection_value` and `platform::Tried`, and the projection benchmark. The streaming code goes further and moves into `qm::streams`, qualifying `platform::Result`, `platform::failure`, `platform::Nanos` and `geo::MapConversion`. Anything else compiled against the flat namespace will probably surface as build errors and should be fixed the same way, not hidden behind broad using-directives.

As for tests, nothing new is needed. The existing cases already pin the behaviour: the published series constants, zero offsets on the central meridian and equator, agreement with PROJ over a wide extent, recovery of known TM parameters, the LCC fallback to blocks, rejection of NaN, infinite and out-of-range anchors, and cache sharing across threads. The goal is that the suite builds and passes unchanged, which shows the reorganisation altered no behaviour.